When the console runs on virtual team modules, the contestant buzzer keys only press when the virtual modules window has focus. With a scoreboard in front, usually full screen, typing a contestant key does nothing, so the operator has to keep switching windows to simulate buzzes. Contestant keys typed anywhere in the program should press the virtual buttons. They should not do so when typing into a text box or while a message is open, and the space bar should stay with the board.

Today the only path from keyboard to virtual button is VirtualModulesWindow::keyPressEvent. It ignores auto-repeat, maps the key through keymap::buttonForKey, finds the module with moduleForKey and calls pressButton. Qt sends that event only to the focused widget of the active window, and from there up its parents if the widget ignores it. Once a board takes the foreground, and now that ScoreBoard3 fills the screen it is likely to, the simulator window never sees those keys. I plan to move the mapping into a private pressKey(int) that keyPressEvent calls. I also plan to add a public takeContestantKeysEverywhere() that installs this window as an application-wide event filter. The startup code probably needs to call it in simulate mode, which still needs a look.

The filter sees each key press several times, because the event propagates from the focused widget up to its window. So I act only when the watched object is the focus widget, or the target's window if nothing has focus. I skip the case where the focus is a QLineEdit, and I skip when a modal widget is active. I also ignore events inside my own window, since keyPressEvent already handles those, and I ignore auto-repeat and Qt::Key_Space. I always return false so the board still receives the key; I believe it ignores contestant keys, but that should be checked. A test should pin down that a single key press triggers exactly one press, and that nothing is pressed while a QLineEdit has focus.